The archive browser is hard to use with a screen reader or without a mouse. Its buttons say only their captions. The file list has no spoken name. The filename, offset and size values are plain labels that keyboard users cannot reach, and they are read without their captions. There is no key for opening an archive, extracting the chosen file or closing the window. Every control should have a spoken name and description, and each detail should be reachable and heard with its caption. Ctrl+O, Ctrl+S and Escape should do what the three buttons do, so the whole browser works from the keyboard.

Right now ArchiveBrowser builds three push buttons, a QListWidget of entries and a grid of three value labels. The labels are made selectable by mouse only. Their captions, "Filename", "File offset in .pak" and "Filesize", are separate QLabels that are not tied to them in any way. OnEntryChosen sets the label texts directly and ClearDetails clears them. Nothing gives the buttons or the list an accessible description, and nothing binds a key to opening, extracting or closing. A screen reader therefore hears "Open .pak-file" with no hint of what it does. The list has no name, and the details either cannot be reached with Tab or are heard as a bare "12 Bytes" with no caption.

The startup dialog is getting the same treatment through shared helpers in dialog/accessible_controls.h: Describe for a name and description, MakeReadable for a label a reader can land on, and ShowValue for setting a value together with its caption. I will use those here instead of writing QAccessible calls by hand, so both windows behave alike. I will also give filesIn_ a buddy of entries_, and give each caption label its value as a buddy, so the visible relationship exists as well as the spoken one.

To build the details grid I will go from a small table of (value label, caption) pairs, which replaces the three hand-written rows. The captions go into captions_ so that OnEntryChosen and ClearDetails can hand them to ShowValue. ClearDetails then stops calling clear() and instead shows an empty value under its caption. One ordering detail matters: I call ClearDetails in the constructor only after captions_ is filled, so the empty labels are described from the start and never read as nameless.

For keys I add QShortcuts on the window for QKeySequence::Open, Save and Cancel. Open and Save call the buttons' click, and Cancel calls close. The comment notes that the window has no default button, which is why shortcuts stand in. I route through click() rather than the slots so a disabled extractButton_ ignores Ctrl+S before an entry is chosen, just as the button does. I still need to confirm that click() on a disabled QPushButton is a no-op. The button descriptions name the keys. Instead of hard-coding "Ctrl+O", a KeyName helper renders the standard key in the platform's native text, so the spoken hint matches the desktop. That text is filled into a translatable pattern through FillQ with a {keys} placeholder, and each new string gets a TRANSLATORS comment.

Some edge cases need care. An empty value must still be announced with its caption. The platform may give Cancel a sequence other than Escape, yet the exit description says "Escape"; that needs a look. Translations will need the new strings extracted.

The tests should check two things. First, every control has a name and description both before and after an entry is chosen. Second, the accessible Name of each value label is "caption: value", for example "Filename: readme.txt" and "File offset in .pak: 12 Bytes". A second test should drive the window by keys alone. Ctrl+O opens through the dialog hook, Tab reaches the list, Home then Down chooses the second entry, Ctrl+S extracts it with matching bytes, and Escape hides the window, all without errors.